Today a visible signature's text is limited to fixed detail lines (signer name, distinguished name, reason, location, date and/or time) switched on or off by flags. Users want to write their own wording, with the signer name, DN, reason, location, date and time filled in and "\n" for a line break. They also want a TrueType or OpenType font of their choice instead of Arial. The options are /text and /font.

buildDetailText builds the lines from textFlags alone. Each line ends in a line feed, and the date/time comes from detailDateTime, which returns "2026.12.07\n09:11:32+01'00'". I am adding a customText mode. When it is set, the user's text replaces the flag lines and expandUserText fills it in. I reuse detailDateTime and split it at the feed, so {date}, {time} and {datetime} match the formatting the flag lines already use. {datetime} is the two parts with a space between them. The expansion is a plain table match on the exact tokens {name}, {dn}, {reason}, {location}, {date}, {time} and {datetime}. I will not use a general brace parser. That way unknown names, unclosed braces, different case and stray backslashes (including "\t" and a trailing "\") pass through unchanged, and only the two-character "\n" becomes a line feed.

The test should pin down several things. The user text wins even when textFlags has kShowCertName and kShowDate set. Repeated placeholders all expand. Consecutive "\n" become two feeds. Empty input gives empty output. Reason and location are filled in directly from the appearance. The ZoneGuard fixes the time offset. Option help text and usage need the new entries. The font loading and its refusal message are checked in the end-to-end test.